Copying with a "base.*" source pattern misses files that a Windows command interpreter would copy. A file named exactly "base", with no extension, is skipped today, so models or scripts that rely on the Windows meaning of "base.*" lose files silently. Errors are also handled badly: a failure partway through reading the source folder can escape as an exception instead of a false result, and a problem checking one entry can make a later success look like a failure. The copy should match "base" and "base.<anything>", ignoring letter case, and report unreadable folders and failed copies as false.

Right now copy_files takes a leaf ending in ".*", keeps the base with its dot, and copies every regular file whose name is longer than that and starts with it, ignoring case. Because the dot is part of the prefix and the name must be strictly longer, a file called just "base" never matches, and neither does "base." on its own. Under the Windows rule "base.*" covers the bare name as well, so the present behaviour diverges exactly where scripts written for Windows expect it to agree.

I want to drop the dot from the base and match on the shape: the first characters equal the base, case ignored, and then either the name ends or the next character is a dot. A small helper, matches_base, states that directly and replaces same_ignoring_case, which also required a substring copy. Simply shortening the prefix would be wrong, because "basement.txt" would then match "base.*"; the check for a dot at the boundary is what keeps that out. I also turn the branch around so the plain single-file copy comes first and the wildcard case is not nested.

The error handling needs the most care. The range-for over directory_iterator calls the throwing increment, so a read error midway escapes as an exception. And the single ec is reused by is_regular_file and copy_file: if checking the last entry fails, ec stays set and the function returns false even though nothing failed to copy, while a successful copy after a failure clears it. I plan to drive the iterator by hand with increment(ec), so folder errors stay in ec and end the loop, and give each entry its own error code. ok starts as !ec, so a folder that cannot be opened gives false, a failed copy sets ok false, and an entry whose type cannot be read is skipped without counting as a failure. No match still returns true. The header comment has to describe the new matching and the false cases; the stray space in current_date's tm initialiser I tidy in passing.

Tests should pin down that "base", "base.txt", "BASE.DAT" and "base." are copied for "base.*"; that "basement.txt" and "bas.txt" are not; that a subfolder named "base.d" is skipped; that an existing target file is overwritten; that a folder with no matches returns true and copies nothing; and that a missing source folder returns false without throwing.